When messages are sent to an iOS device, messages that carry no token (older app versions stored them that way) and fall within the same minute in one chat are not handled reliably. They may be merged into one, so some are lost, or they may be written again on a later transfer, so they are duplicated. Every such message should reach the device's store exactly once. Running the same transfer a second time should add nothing. Users often repeat a transfer, so the result has to stay correct when they do.

Messages without a token can only be matched against rows already on the device by something weaker, such as chat, sender and date. If the matching works at minute resolution, or ignores the text, several tokenless messages a few seconds apart look like one message. Then only the first is written and the rest are treated as already present. If instead the matching is too narrow, a second run finds no match and writes all of them again. I still need to check exactly which fields the restore path compares for rows without a token, and fix that comparison so each message keeps its own identity.

Either way, the key has to tell these messages apart while still recognising them on a repeat run. That rules out dropping tokenless messages from the duplicate check altogether, because a second transfer would then duplicate them. It also rules out a coarse time bucket, because that merges them. Comparing the exact date together with the text and sender is probably the right level. The edge case to watch is two rows with identical text and date. The existing fixture already has rows a few seconds apart and a message with two attachment rows, so whatever I change must keep that case counting as one message.

To exercise this, I add a separate target phone named "tokenless" to the setup, so this test does not share a device store with the others. I build a source container with one person and one chat. In it go four received messages with distinct texts, five seconds apart, all inside one minute. I load that container with previews off, then run g_restoreMessages2IOSThrow twice against the device with the same messages and hooks.

After each run, the test counts the matching rows in ZVIBERMESSAGE by distinct ZTEXT and by total rows. Both numbers must be four after the first run and still four after the second. The distinct count catches collapsing and the total catches duplication. If the run fails, the runner's errors go into the failure message, so the test points at the cause.